Two problems with the text box that pages through work orders. Paging backward should land at the bottom of the previous page, but it always opens at the top. Copying a multi-line selection pastes as one run-on line, so a copied work order loses its line breaks. The first feels wrong when reading back, and the second corrupts pasted work orders.

Today SetPage sets the label text and then always sets the vertical scroll bar to 0. A caller stepping back a page has no way to ask for the end. Passing the scroll bar's maximum right after setText would not work either. The label's new height, and so the bar's range, is only settled when a posted layout request is handled, so at that point maximum() still reflects the old page. I'll add an atEnd argument and run the layout request synchronously through QScrollArea::event before reading minimum or maximum. Callers that page backward will need updating to pass true. I'll check every SetPage caller.

For copying, QLabel's selectedText separates lines with U+2029, the paragraph separator. CopyText will map that character, and also U+2028, the line separator, to '\n'. Tests should confirm that paging back to a page longer than the viewport shows its last line, and that a selection spanning lines copies with newline characters.